When the program quits while a child is still running, only that direct child is killed. Anything the child started in turn stays behind as an orphan and keeps running after the program has gone: an ffmpeg started by the analysis script, or the build processes of an installer. Quitting should end every running child together with everything it started. A termination signal should also lead to an orderly quit with exit code 0 that does this cleanup, and callers need a way to end all running children before the application object goes away.

Today every child is created as a QProcess that is a direct child of the runner thread's context object. At shutdown, shutDown() deletes that context on the runner's thread through a blocking queued call. Deleting a QProcess kills the process it owns and reaps it. Nothing reaches the grandchildren, though. The child shares the program's process group, and the program has no record of what the child forked, so a script's `sleep` or ffmpeg simply lives on.

My fix is to make each child the leader of its own process group. I set a child process modifier that calls setpgid(0, 0), which is async-signal-safe and so allowed between fork and exec. Before the context is deleted, I send SIGKILL to the negative pid of every direct QProcess child that is not NotRunning. That kills the whole group. An unreaped child's pid still names both it and its group, so the id is valid. If the group kill fails, for example because setpgid has not run yet, I fall back to killing the pid alone. A process in that state cannot have started anything yet. I could have tracked descendants through /proc, but a group covers everything with no bookkeeping and no races.

This cleanup runs inside the deletion lambda in shutDown(), so the group kill happens before the delete. It also becomes a public ProcessRunner::endAll(), which takes a guarded copy of the context and runs killGroups on the runner's thread. If the caller is already on that thread, it calls killGroups directly, since a BlockingQueuedConnection to the same thread would deadlock. The header comment needs to describe the group behaviour and the new entry point. For the termination-signal part, the program probably also needs to turn SIGTERM into an orderly quit so that the post routine actually runs. That belongs elsewhere and still needs a look.

A test should start a script that backgrounds a `sleep 60` and writes out its own pid and the grandchild's pid. It then checks that getpgid of the grandchild equals the child's pid. After endAll(), it waits until the grandchild is gone (a zombie counts as gone) and the future has finished with a non-zero exit code. The program start test should assert that terminate() leads to a normal exit with code 0.